A saved set cannot tell a box the examiner actually chose from one still at its cleared default, so palm formulas and main line indices are reported even where nobody answered. Sets should record which rows were answered, while older sets keep reading as fully answered.

Today settingTypes gives a finger section flexion, extralimital, rotation and termination, and a palm section the termination and pattern types from palmformula. settingArity gives 2 for flexion and extralimital and 3 for everything else. The palm classification now keeps linesAnswered and patternsAnswered, and loadedClassification reads them from an "answered" setting with two values, lines then patterns. So that type needs arity 2, not the default 3. I also add a finger "answered" and a one-valued finger "pattern". I can't yet say what the finger pair carries, so that needs a look.

I append the new types after today's rather than mixing them in. They are only written when they say something, so a section with every box answered comes out as before. I still need to confirm that writeSettings skips them in that case. Sets that lack "answered" still load as fully answered. Tests should pin an unchanged output for a fully answered section, round-trip a partly answered palm, and check the arity of each new type.